When a requester test's answering thread fails to find its dialog, or its keystrokes get lost, the requester stays open. The test then hangs in the requester's loop until the watchdog kills it. The test should instead fail at once, with a clear message, and carry on.

Today Answerer just runs the given `answer` on a second thread and joins it on destruction. Meanwhile the creating thread sits inside the requester's modal loop. If the answer misses the dialog, nothing ever closes it, so the creating thread blocks and the whole run waits for the watchdog. I want the answering thread, once `answer` returns, to check the creating thread for leftover requesters. That thread's id is captured in the constructor, which is why the constructor moves out of line into the support source. The check enumerates that thread's visible windows of class #32770 or InputRequester, waiting briefly for them to disappear on their own.

If the requesters are still up, I report the failure with ADD_FAILURE, which is why the support code needs gtest. Then I close them. WM_CLOSE alone is ignored by a box without a Cancel button, so I also post WM_QUIT to the thread, which ends the requester's loop the same way Escape does. A test should pin down that an answer which never touches the dialog yields a prompt failure rather than a hang.